The scope end-to-end tests check stderr with bare boolean assertions like `ends_with` and `find != npos`. When one fails, the report says only "false" unless someone remembered to stream the text. They also find a CSV column and a spectrum peak with hand-written index loops. The other test files have moved to gmock matchers and standard algorithms. This file should match them: failures should print the text and the substring or ending expected, and the lookups should be shorter and plainer. What each test checks must not change.

This file runs e16scope against the simulated sines or e16rec's stream and then checks stderr, stdout and the exported CSVs. Where it checks text, it uses `EXPECT_TRUE(ran.err.ends_with(...))` or `EXPECT_NE(ran.err.find(...), std::string::npos)`. Each of these needs a trailing `<< ran.err` to say anything useful on failure. One check, on `ran.out.find("\nX1,")`, has no such stream, so a failure there shows nothing about what was printed. Matchers fix this in one move. With `testing::EndsWith` and `testing::HasSubstr` under `EXPECT_THAT`, gtest prints both the actual string and the expected piece. So I can drop the hand-streamed `ran.err` and keep only context the matcher cannot know, such as `args` in the table of failing runs. The sibling test files already use these matchers through `using` declarations. I will spell them `testing::` inline here, because the file uses each only a few times.

`Table::Column` loops over `names`, calls `ADD_FAILURE` when the name is missing, and returns 0. I want to keep exactly that contract: a non-fatal failure naming the column, and 0 so the caller can keep going without indexing out of bounds. `std::ranges::find` does the search. `EXPECT_NE(at, names.end())` with the same "no column" message replaces the explicit failure. Then I turn the iterator into an index, or return 0 when nothing was found. I considered an `ASSERT`, but it cannot be used in a function that returns a value, and the present behaviour is non-fatal anyway. That leaves a non-fatal check.

The spectrum test finds each channel's peak with a loop. The loop starts `peak` at row 1, scans from row 1, and moves only on a strictly greater value, so row 0 never counts. Row 0 is probably the zero-frequency bin. `std::max_element` over `rows.begin() + 1` to `end()`, with a comparator on column `c`, gives the same result. It also skips row 0, and on ties it returns the first largest element, just as the strict `>` kept the first. Then I read the frequency from `(*peak)[0]`. Both forms assume the spectrum has more than one row. The old code would read `rows[1]` and the new one would dereference `end()`. A one-row spectrum would already be a broken export, and I am not changing that assumption here.

The edge case that needs care is the failure output. `EndsWith` on `ran.err` prints the whole stderr anyway, so I lose nothing by removing the manual stream. In the trigger table I keep `c.exit` checked separately with `ran.err` streamed, as it is now. In the failing-runs loop I keep `<< args`, so the report still says which arguments produced the wrong reason. The long "adjusted rate" message keeps its exact text, including the trailing newline.

Supporting changes are small. The file needs `<gmock/gmock.h>` for the matchers and `<algorithm>` for `find` and `max_element`. The test target must link gmock. Other test files already use gmock matchers, so it is probably linked for the project's tests, but I still need to check this binary's build entry.

These tests should pin down the same facts as before: exit codes, reason endings, the adjusted-rate notice, column presence, peak frequencies within a bin, and a table row beginning with X1. The only intended difference is clearer output when one of them fails. A quick check is to break one expected string on purpose and confirm that the report shows both the actual stderr and the expected ending.